Player states, enemy states, the roulette phase and the player's escape phase are all passed around as plain integers with loose constants such as `player_idle` or `enemy_stunned`. Nothing stops code from comparing a player state with an enemy state, assigning a bare number, or confusing a phase with a state. That has already made the code harder to read and review. Each of these should become its own distinct kind of value, so that mixing them up is caught when the code is built. Game behaviour must stay exactly the same.

Today the player's `state`, each enemy's `state`, `roulette->phase` and `player.escape_phase` are plain integers. Code and tests read them against prefixed constants like `player_roulette`, `player_smoke` and `enemy_capturing`, or against bare numbers. The roulette tests check `phase` against 0, 1, 2 and 3. The outcome test forces the roulette to its end by writing `phase = 255`. Its `Case` table even holds `player_state` and `captor_state` as `int`, so a player constant could sit in the enemy column and nothing would object.

The aim is to make each of these a scoped enumeration: `PlayerState`, `EnemyState`, and a phase type for the roulette. Scoped enums give no implicit conversion to or from `int`. That is what catches the mistakes, because a player state compared with an enemy state, or with a raw number, stops compiling. I could have used unscoped enums with a fixed underlying type instead, but they still convert silently to `int`. That would keep the cross-type comparisons legal, and ruling those out is the whole point. The prefixed names also fold naturally into the scope: `player_idle` becomes `PlayerState::idle` and `enemy_stunned` becomes `EnemyState::stunned`.

The production headers and sources have to move first. The tests then follow wherever they touch these fields, and the player, enemy, picture and roulette test files all need updating. In this roulette test file, `capture_player` asserts against `PlayerState::roulette` and `EnemyState::capturing`. The `Case` struct's columns become the real enum types, and the smoke and defeat branches compare against `PlayerState::smoke` and `PlayerState::defeated`. The magic `255` becomes `RoulettePhase::done`, which says what the test means: skip straight to the outcome. The underlying value probably stays 255, but I need to check the definition.

For the phases 0 through 3 I keep the numeric checks and wrap the field in `static_cast<int>`. The roulette tests reason about the spin step by step: ignored presses, spinning, slowing, blinking. Comparing numbers keeps their expectations readable against that sequence, and it doesn't commit the test to names for those steps. The same cast applies to `escape_phase` when it is checked against 0 after a smoke outcome. In the grab test elsewhere, streaming `c.enemy_state` into a failure message also needs a cast, since a scoped enum has no `operator<<`. GoogleTest can still compare two enum values with `EXPECT_EQ`, and only its printout on failure gets less friendly, which is acceptable.

There are a few edge cases to watch. Any place that does arithmetic on a state or phase, such as incrementing the roulette phase, picking picture slots by state, or indexing a table, will stop compiling. Each one needs an explicit conversion that keeps the old numbering exactly, or the roulette timing and sprite slots will shift. Serialized or saved values, if any exist, must keep their numeric encoding. Structs that zero-initialise these fields should still start at the same enumerator, which for the roulette means the phase whose value is 0.

The tests should pin down that nothing changes in behaviour. Every expectation keeps its values: the move frames in `APressBetweenMovesShortensOnlyTheFirstSlowStep`, the phase reached after each press, and the per-slot outcomes for player state, captor state, fill rate, score and sounds. Only their spelling changes. If all of these pass unchanged apart from the type names, the refactor has preserved the game, and the compiler now guards against the mix-ups.